The settings for the six member card lists (stored-value, sub-card, points, count, time-period and on-account) sit in a long switch. Each case sets its own fields, and the defaults for sorting and blank print lines are set once before the switch. The order of the lists is also written out by hand in a second place. The cases are hard to compare side by side, and a forgotten field or a mismatch between the two places can slip through quietly. I want one compact description of all six lists, where each list's differences can be read at a glance and the ordering cannot drift from the enum.

Today `makeInfo` takes a `CardList`, sets `sortable` and `printBlankLine` to true up front, and then switches on the list to fill in window class, caption, right, card kind, form, filter label, print title and usually a query mode. Count and TimePeriod switch the two flags back off. SubCard never sets a query mode. OnAccount sets neither a card kind nor a form. After the switch, `recordClass` comes from `cardFormInfo(i.form).className`, except for OnAccount, which gets a fixed detail class. `cardListInfo` builds a cached list by walking `allCardLists()` and indexes it with `int(list)`. `allCardLists()` is a hand-written brace list of the six values.

What goes wrong is that the per-list facts are spread over about eight assignments per case, and the exceptions are hidden as overrides of defaults. It is easy to miss that SubCard has no query mode, or to forget a field when adding a seventh list. The ordering is also stated twice: the `at(int(list))` lookup depends on `allCardLists()` matching the enum order, and nothing checks that it does.

I'll replace the switch with a constexpr table holding one row per list. Each row carries every field explicitly, including both booleans and an optional query mode, with nullopt for SubCard. The strings are stored as `char16_t` literals and converted with `QString::fromUtf16`, so the table can stay constexpr. I considered putting `QStringLiteral` into a static array of the info struct itself, but `QString` isn't a literal type, so that can't be constexpr or checked at compile time. A lambda `static_assert` then checks that row n holds the enum value n. That makes the indexed lookup sound by construction. Both the cache in `cardListInfo` and `allCardLists()` then derive from the table, so there is one source of order.

Edge cases: OnAccount has no form of its own. I have to give it something in the row, and `CardForm::StoredValue` keeps the value-initialised behaviour. That is probably what the old code effectively produced, though it is worth confirming the `CardListInfo` default for `form`. Its card kind becomes an empty string, which is probably the same as the old unset `QString` for most uses, though `isNull()` would differ, so callers that test null versus empty need a look. `recordClass` still special-cases OnAccount and otherwise asks `cardFormInfo`. Count and TimePeriod both keep right 808 and `CardQueryMode::JiCiCard`, as before. The file now needs `<optional>` if it isn't already pulled in, and the query mode field has to accept `std::optional<CardQueryMode>` assignment. If the field is declared differently, that assignment needs checking.

Nothing outside this file should need to change, since `makeInfo` stays in the anonymous namespace and the public functions keep their signatures. The `static_assert` depends on `CardList` values running 0 to 5 without gaps, which I should confirm in the enum declaration.

A test should loop over `allCardLists()` and check that it has six entries in enum order, and that `cardListInfo(l).list == l` for each. It should also pin a few distinguishing values per list: captions, rights, and the flags being off only for Count and TimePeriod. It should check that SubCard has no query mode while the others do, and that OnAccount's record class is the guazhang detail class while the rest match `cardFormInfo(form).className`.